When the full screen is requested and the `--until` condition is invalid, the usage error is reported after the screen has already taken over the terminal, so the user may not see it clearly. Like a bad `--watch`, a bad `--until` should be reported as a plain error on stderr and exit with the usage status, before any full-screen setup happens.

In main, the full-screen view is created and started right after the `--watch` arguments are checked. Only after that does `--until` get parsed with session.ParseCondition, and its first value is then taken with session.Holds and registered with session.AddExpect. The `--watch` error goes to stderr with fprintf and returns kExitUsage while the terminal is still plain. The `--until` failure path probably does the same, but by then view->Start() has run. So the message is written under the full screen, and the program then exits from a screen it has just set up. The order is wrong: all argument validation should finish before the terminal is taken over.

I could stop the view by hand inside the error branch. Moving the whole screen block to after the condition setup is simpler. It also covers any other early exit in that stretch, and it leaves one clear point from which messages go to the output pane. The fallback branch stays the same: it prints a plain-output notice and sets a stdout printer when Start fails. Anything printed during Holds or AddExpect now happens before the screen exists, so I need to check that it still lands in `early` or is otherwise replayed. For tests, an invalid `--until` with the screen requested should print the error on stderr and exit with kExitUsage. A valid `--until` should still record its first value for "changed" and run normally in the full screen.